The capillary column test only checks the Skjæveland model against Flow. The Leverett and Brooks–Corey cases sit in a disabled suite because Flow's first report step does not converge on those columns, and the field totals in the PRT are printed only after that step. As a result, the two entry-pressure models, whose Pc is not 0 at Sw = 1, have no end-to-end check of their initial water in place. I want all six cases enabled and passing, with Flow required to exit cleanly. I also want a check that the written table's Sw = 1 row carries the model's own pressure scale in the right units.

The test builds a 24-cell column deck with ROCK compressibility 0 and no fluid compressibility, so that Δρ and Bw are uniform. It runs Flow with --solver-continue-on-convergence-failure=true. A failure is accepted as long as the log says "Solver failed to converge". Only Skjæveland is instantiated. Leverett and Brooks–Corey are parked under DISABLED_EntryPressureModels, with a note that their first step does not converge in Flow 2022.10.

I think the cause is singularity, not physics. An entry-pressure table holds Sw = 1 over the column's bottom cells, but the top cells, which sit near SWC, still have krw = 0. With no rock compressibility and no fluid compressibility, such a cell has no accumulation term left in its water equation, so the Jacobian is singular. The disabled note suggests reading SWAT from the initial restart instead. That route adds a restart reader and avoids the symptom rather than removing it. A small rock compressibility gives every cell an accumulation term. I'll use 1E-6 /psi, which is 1.4504E-5 /bar in the metric deck. Over the column's 2985 to 3021 psi range, this moves a pore volume by at most about 2E-5 of itself, far inside the comparison tolerance. Once the step runs, I can drop the continue-on-failure flag and require exit status 0. The test can then stop tolerating convergence failure entirely.

Agreement between Flow and my inversion of the written table is not enough on its own. If the generator gets the IFT, permeability or pressure unit wrong, both sides move together and the test still passes. So each PcCase gets a hand-computed pcAtWater, and the test checks that the last row has sw exactly 1 and that its pc matches in the file's unit, converted with kBar for metric. I work these values out in the comment:

- Leverett: J = 0.25 at S* = 1, with 25 mN/m, 30°, φ 0.25 and 50 mD, gives 12 183 Pa, or 1.76699 psi.
- Brooks–Corey: the entry pressure itself.
- Skjæveland: −PcowMax, which is −100 psi, because So* = 0 there.

The tolerance matches the one used on the front row.

With Brooks–Corey's entry at 1.5 psi, only about 12 ft of column would be water-only. I raise it to 3 psi, about 24.8 ft, so the three bottom cells hold water only. Leverett's 1.77 psi corresponds to 14.6 ft, which covers the bottom cell. For models 1 and 2, the test should assert that the bottom cell's Sw equals 1 exactly and that a cell five from the bottom is below 0.9. That proves the column actually spans a water-only base and a transition zone above it, rather than sitting wholly in one regime.

Those assertions need per-cell saturations. I'll split AnalyticWater into CellWater, which returns Sw at each cell centre from the top cell down, and keep AnalyticWater as the pore-weighted sum over it. The summation itself is unchanged, since pore volume is the same for every cell. The existing bounds on the analytic total, greater than 1.05·Swc·PV and less than 0.95·PV, should still hold with the larger entry pressure, but I'll recheck them against the actual table.

Finally, I'll fold all six cases into the single Models instantiation, remove the disabled suite and its note, and update the model comment to record the hand calculations.